The layer panel's list can't be reordered by dragging. To move a layer you have to step it up or down one place at a time, and a drag does nothing. Users expect to drag a row to its new place in the stack, have that count as one undoable "레이어 위치 이동" entry, and see the layer's position change in the document.

There is a second problem. When a step is undone or redone from the Edit menu instead of the panel, only the history list updates. The layer rows can then show an outdated stack.

Right now the layer list in the panel is a plain QListWidget with a custom context menu, and rows cannot be reordered by dragging. The only way to reorder is MoveActive, which moves the active layer one place per call. The history refresh hook, RefreshHistoryPanelFor, calls only RefreshHistory. So an undo or redo from the menu that restores or removes a layer leaves the rows stale until something else calls Refresh. That is a real bug, because undoing "레이어 추가" removes a row.

For dragging, I'll turn on InternalMove on the list and listen to the model's rowsMoved signal. I won't reorder the document directly from the widget. I'll translate the drop into a slot, a direction and a count, then call a new MoveSlot that loops doc->MoveLayer(slot, up) count times. That reuses the existing per-step move, so the undo entries and the composition behave exactly as with the buttons. The simpler option, letting the widget order be the truth and rebuilding the stack from it, would bypass that machinery.

There are some edge cases. rowsMoved reports the destination row before removal, so when moving downward the real index is row minus one. A move onto the same index is ignored, and so is anything that fires while the list is being filled (the filling_ guard). Refresh rebuilds the list, so it can't run inside the view's own drop handling. I'll queue the MoveSlot call. MoveSlot should do nothing if the document is busy or the slot is gone. It should repaint only if something moved, but always refresh and update the command UI.

For the menu path, RefreshHistoryPanelFor should call the full Refresh, which presumably also refreshes history; that needs a check.

The tests should cover these points. Dragging the bottom of three rows to the top reorders the stack so the dragged layer comes first, checked with QTRY_COMPARE because of the queued call. The history's first row should mention "레이어 위치 이동". MoveSlot can move the layer back. A second test should pin the context menu's labels and object name, trigger "레이어 추가" from it, then undo and redo through cmd::kUndo and cmd::kRedo. After each, the rows and history should match the document and the redo button's state should be right. Finally, renaming through the panel button should use the host's text asker.